Printing tests cannot share the fake print device that records operations. Today it is defined privately inside one test file, so any other test that wants to check what a print sends to the printer, or to make an operation fail, would have to write its own copy. The recording device should be available to all tests, with its behaviour unchanged, so that upcoming printing and PDF-output tests can use it.

This test file has a RecordingDevice in its anonymous namespace. It is a PrintDevice that adds one line of text to ops for each call (killDoc, font name, size, bold, the scale and currentY values, each printed line with its "[column]" prefixes joined by "|", newPage, endDoc). The call whose index matches failAt returns false. Helpers such as isRow read those strings. Other suites are about to need the same fake, because the printing code is moving to paged paint devices and gaining a PDF-to-buffer writer. A private class in one file cannot be reused from those suites.

I am moving the class into the shared test support. The declaration goes into the header, which now includes printdevice.h. The method bodies go into the support source file next to ledgerOf and the other helpers. They are not inline, so every test binary links a single definition. I am keeping every recorded string exactly as it is, including the "%1" formatting of the doubles, because isRow and the existing expectations compare against that text. This file then drops its local copy, and its tests now find the class through the shared header. The existing assertions on ops and failAt need no edits, since they pin down the same behaviour they did before. The shared test environment also needs a defaultPaper stub so that code asking for the printer's paper runs in tests.